The benchmark that times our sort order, locate and replace against sqlite3 keeps all its setup, data-folder handling and report printing inside its own main. Another benchmark against sqlite3 would have to copy that whole block. The shared steps should be written once, so every sqlite3 benchmark finds sqlite3, cleans up and reports the same way.

Right now the find benchmark's main runs everything after option parsing itself. It resolves its own executable, makes a temporary folder with the "quill-find-bench" prefix and checks `sqlite3 -version`, removing the folder if that fails. It records the load average, then loops over the sizes calling MeasureSize in a per-size subfolder that is removed unless keep is set. Finally it prints the heading, machine line, timing paragraph, table, notes and the settings paragraph. Only a few pieces differ per benchmark: the program name, the folder prefix, the measuring callback, the title, the timing paragraph and the closing text. I'll put those in a struct in the shared header and move the rest into one function beside MoreRuns. The header comment says "both benchmarks", so it becomes "the benchmarks".

The timing paragraph depends on reps, so the caller formats it before the call. Its trailing blank line has to survive. The old printf ended in two newlines, so the string keeps one and the function adds one. The closing text is optional and gets a blank line before it. The find benchmark's own any_failure flag stays in main and is ORed with the returned status. A test, or a side-by-side run, should confirm the printed report is unchanged and that a missing sqlite3 still returns 1 with the folder removed.